On the quest map, finding a location with the search box takes over the caret's highlight, so the two get mixed up and the next caret move wipes out what was found. When the caret's location is scrolled into view, it ends up pushed against the edge instead of somewhere easy to see. Exported pictures also include whatever happens to be marked at that moment (the caret, the location being played, places never reached), so the same quest text can give different images. The search result needs its own look, and it should go away when the search box is emptied. Exports should show only the quest itself. A toggle is also wanted, in the bar and the context menu, to show just the caret's location and its near neighbours.

Today `findLocation` calls `highlightNode(found, false)`. The search result and the caret's location therefore share the one `m_highlighted` slot and the one colour. As soon as the caret moves, the controller highlights another node and the search result is gone. When `highlightNode` is asked to bring the node into view, it uses `QGraphicsView::ensureVisible` with a 40-pixel margin. That scrolls as little as possible, so a node that was off screen arrives at the border of the viewport.

I'll give the view a second index, `m_found`, with `markFound` and `foundNode`, and give the item a `setFound` flag with its own colours, `kFoundFill` and `kFoundPen`. When the found node is also the caret's node, the caret's fill wins and the found pen stays, so both remain readable. Either mark draws the 2.5 pen. `clearGraph` resets `m_found`. `showGraph` keeps it across a rebuild the same way it keeps the highlight, and it re-marks only if the index is still within `nodeCount()`. The panel clears the mark when the search text becomes blank after trimming. For scrolling, I compare the item's scene rectangle with the visible scene area. The view centres the node only if the node is not wholly inside that area, so a node already in full sight does not move the view.

Exports: `renderImage` currently renders the live scene, caret and play marks included. I could clear and then restore every item's marks around the render, but that means bookkeeping and update calls on every item. Instead, each `TMapNodeItem` holds a pointer to a `mutable bool m_plain` on the view. `renderImage` sets it around `m_scene->render`, and `paint` ignores the play mark, the found mark and the highlight while it is true. The view owns the items, so the pointer lives long enough. `renderImage` is const, hence the mutable flag. The SVG path goes through `RenderQuestGraphSvg` from the graph and layout, so it probably never carried view marks anyway, but that is worth a check.

The controller now builds the graph on its worker and holds graphs and layouts in `shared_ptr`s. Copying a whole `TQuestGraph` and `TGraphLayout` into the panel on every refresh is waste. The panel will store `shared_ptr<const ...>`, and the by-reference `showGraph` becomes a wrapper that makes the shared copies. I'll add `updateGraph` for a graph of the same picture, for example with head lines moved: it swaps the data without redrawing. To keep every dereference valid, both members start as empty objects, `clear` resets them to empty objects rather than null, null arguments to `showGraph` fall back to empties, and `updateGraph` ignores a null graph. `updateStatus`, `findLocation`, the context menu enabling, `saveSvg` and `graph()` all have to read through the pointers.

The neighbourhood toggle is a checkable action, `actMapNeighbourhood`. It goes in the tool bar after the search box and in the context menu, with texts 3100 and 3101 set in `ApplyLanguage`. The panel only exposes it through `neighbourhoodAction()`. Narrowing the graph is the controller's job, done on `toggled`.

Tests should pin down the following. A search sets `foundNode` and leaves `highlightedNode` untouched. Emptying the search box clears the found node. The found mark survives `showGraph` when the index is still valid and is dropped when it is not. Highlighting a node already fully in view does not scroll, while a partly hidden node gets centred. An exported image is identical with and without a caret, a found node and play marks, and afterwards the view paints its marks again. The neighbourhood action exists, is checkable, and appears in the context menu.